The command-line tool decides whether its own request was answered by watching for any answer or failure on the line. It reads the answer back from a shared global. Another request or a stray frame on the bus can therefore be taken as the reply to ours. Each request should carry who asked for it, and the tool should act only on the reply to its own request. It should also read the answer text from that reply. Existing callers and tests must keep working.

Right now sendAndWait listens for tozhuxianlvdeng_chuankou and operationFailed on the hub and takes the first of either as the outcome. Probe::finish and runExchange then copy the answer out of g_response. That works only while ours is the single request in flight. Once the page, a scan or a live poll also talks on the line, the tool can attribute someone else's answer or failure to its own request. I plan to let send and sendFrame take an asker object that rides along with the request. sendAndWait will listen to the hub's replied signal, ignore any reply whose request.asker is not its local QObject, and take the outcome, exception and answer text from that Reply. A reply flagged MaybeTaken is reported as no answer with exception 0.

Rather than give asker a default, I make every caller state it. That way no call site silently stays anonymous. Callers with no one waiting, such as this test file and the communication page test, pass nullptr. The tests should still show that live values arrive, that losing the gateway is reported once, and that a failed read of comm settings does not reopen the port. The added asker argument must not change any of that.